The FFmpeg input helpers (file opening, decoder opening, frame and packet holders) are split across the media layer, the recompress job and a separate decoder opener. The audio extraction job repeats stream choice and decoder setup. I want them in one shared place in graphs, used the same way everywhere.

Today the helpers live in several places. The frame, packet, format and codec pointer types and their allocators sit in media. OpenMediaFile is defined in the recompress job. AudioExtractionJob has its own FfmpegAudioStream and opens its sound decoder by hand. I am moving them all into the graphs namespace. Audio extraction will then use KeepOnlyStream and OpenDecoder, and I will turn NoDecoderError and ConversionError back into its existing messages. I am not leaving aliases in media, because then every type would have two names. That means every user has to follow, and this test file is one of them.

In the tests, GreyPicture and the decode checks in the IncrusterDatecode test use media::FramePtr and media::AllocFrame. They need to become graphs::FramePtr and graphs::AllocFrame. media::DecodeDvAudio stays where it is. I still need to check that the test's includes bring in the graphs declarations, and that decoder.Decode accepts the graphs frame pointer. The tests should keep asserting exactly what they assert now: that the header, timecode and sound match, and that both decodes succeed. If they pass unchanged, the move did not alter behaviour.